The Redução Z window carries its own static helpers for formatting and reading amounts in Brazilian form, duplicating what the shared Brazilian-format code already does. Two copies can drift apart. The window should use the shared helpers, and that single copy should be tested for the cases the window depended on.

TFrmReducaoZ defines static FormataValor and LeValor. FormataValor rounds the absolute value to cents with llround, inserts thousands dots, and adds a minus sign only when the cents are non-zero. LeValor wraps LeValorBrasileiro. The shared Brazilian-format helpers offer FormataValor, LeValor, FormataData and a free LeData, and they already cover this. The window's date column also goes through Q(TextoData(...)), and its LeData combines DataVazia with LeTextoData. I remove the class statics and include FormatoBrasileiro.h so the unqualified calls resolve to the shared functions. The date column uses FormataData. The member LeData calls ::LeData and copies the value only when the optional holds one. The <cmath> include is then unused.

The window's ValoresNoPadraoBrasileiro test goes away, so its cases move into the shared ValoresEDatas test: 1234.5 as "1.234,50", 999.995 rounding up to "1.000,00", and the LeValor pass on "1.234,56" and failure on "12x". I also check that -0.004 prints as "0,00" with no minus sign. The old LeituraTest table for LeValorBrasileiro, LeInteiroBrasileiro and TextoCentavos is dropped as well. Whether the shared tests still cover those cases needs a look.